The project stages composition can't yet show the OK/Cancel confirmation dialog with an optional checkbox. The stage rules have a hook for it, but it is not wired to a real form, so rule code that needs to ask the user for confirmation, or show a message with a checkbox, gets no dialog on screen. Connect it to the standard OK/Cancel/check dialog so users see it and can respond.

In MontarComposicaoEtapas, the composition hands the stage rules (TProjetoEtapas) their UI callbacks through regras.UI(). PesquisarFornecedor is already assigned here. It forwards to PesquisarFornecedorServTerceiro using the TFMProjeto reference. DialogoOkCancelCheck is not assigned anywhere I know of, so the rules have nothing to call when they want the confirmation dialog. I need to confirm in TProjetoEtapas how an unassigned hook behaves. I will fill it with a lambda that takes the message, the form caption, the checkbox caption, the title and description captions, and the three flags for checkbox, OK and Cancel.

The lambda builds TFMDialogOkCancelCheck through mv::createForm with a null parent and owns it with a std::unique_ptr. That way the form is freed when the lambda returns, even if the modal run throws. It shows the form through c.UI().ExecutarModal, not by calling exec directly, so it goes through the same modal path as the rest of the composition and tests can intercept it. This version returns nothing and drops the checkbox state and which button was pressed. I should check whether the hook's signature expects a result. The lambda captures c by reference, so c must outlive regras. I also need the UFMDialogOkCancelCheck.h and <memory> includes. A test should check that calling the hook runs exactly one modal with the given captions and flags.